A fork while another thread is inside an OpenBLAS routine, such as a SciPy gemm, gemv or gesdd called through the imported capsules, can leave that library's internal lock held in the child. The child's next product or thread setting then hangs forever. A fork should wait until no such call is in flight.

Today the fork protection in Controls covers only our own calls into OpenBLAS's thread setting. before_fork raises `forking` and waits for `setting` to drop to zero. outside_fork keeps new setters out while a fork runs. The products themselves are not counted, yet they take OpenBLAS locks too. A thread mid-gemm at fork time leaves the child with a lock that no thread of the child can release. The fix is a second counter, `calls`, that uses the same enter-then-recheck protocol. before_fork waits on both counters and the child resets both. Because this adds a field to the shared Controls, the layout magic has to move to 3. I am adding an RAII guard, InBlas, declared beside Pin. It takes no mutex: the routines are leaf calls, so they never re-enter us, and the guard only has to count.

The guard needs a way into the calls. Importers get raw function pointers from the capsule tables, so I am having descriptors opt in with `in_blas`. Their get() then hands back a trampoline that holds InBlas around the bound slot. Where g_controls is null, meaning no OpenBLAS was found, the guard does nothing. A test should fork while other threads sit in gemm and check that the child's next product finishes, and that the parent's fork does not deadlock.